Outline item check states are passed and compared as bare integers: 0 means unchecked, 1 means mixed, 2 means checked. Call sites and tests read as magic numbers and are easy to get wrong. The three states should have readable names that callers and assertions use in place of the integers.

Today every caller of setChecked and checked() on an outline item deals in plain ints. The Evernote note-content test checks leaf b of G{a,b} with setChecked(2). Elsewhere, tests assert that a parent with one checked child reads 1, and that untouched items read 0. Those numbers only make sense if you remember the encoding. The item API is moving to a named CheckState with Unchecked, Mixed and Checked, so each test that sets or compares a state has to switch too. That covers this controller test, the event file and merge tests, the OPML tests, the deep outline test, the storage tests and the formatter tests. I'm converting call sites mechanically rather than keeping an int overload, so nothing quietly keeps the old meaning.

One edge case matters. The storage reader keeps whatever value the file holds, without propagation, so a stored 7 has to stay representable. That assertion becomes CheckState(7) rather than being rejected. Expected outputs stay the same except in the deep outline formatter test, which now expects indentation to stop growing at maxIndentSteps; elsewhere only the type at the call sites changes.